When a file has to be written over in place (for example because another name shares it) and the last step fails, the target can be left half new and half old. This happens when the server refuses to cut the file to its new length. The transfer row should then say plainly that the file is damaged, naming its full path, and explain that writing it over in place stopped part-way. It should also offer a retry that writes the file whole. Without this, the user may not realise that the file on the other side is now corrupt.

When a target shares its data with another name, the transfer writes over it in place so the link is kept, and the row already notes "1 file written in place". The last step of that write sets the file's new length. If the server refuses that (an sftp-server started with -P fsetstat), the bytes already written stay. A short "new" laid over "old content" leaves "new content", which is neither the old file nor the new one. That outcome needs its own failure, one that names the path and says the file is damaged. A generic failure would hide that the target no longer matches either side. Both sides need this. The local writer seems to be moving the same way: it stages the content beside the target, then writes it over the same inode, and reports the target as damaged if that writing-over cannot finish.

To pin this down I want a screen-level test against a second sshd whose sftp subsystem refuses fsetstat. I log in as the suite's own account so its home holds the test's folder. I hard-link the remote target under another name so the write has to happen in place. The test clicks the Overwrite prompt whenever it shows and waits until the single row settles and the queue stops.

The test checks three things. First, the other name reads "new content", which proves the shared inode was written and left untruncated. Second, the row's text is exactly the damaged message followed by the in-place note. Third, the retry button is visible. The server refusal is the only fault, so that exact message must be what the row shows.

Some test helpers elsewhere, lockFolder and a local randomBytes, are going away. randomContent now appears to take randomBytes' place in the transfer tests, probably from a shared helper, and I still need to check that it builds.